When an engineer types into a calculator field, the recovery file that keeps their inputs may be written before the window has shown the key's effect. That puts disk work between the keystroke and what the engineer sees. The file should be written only after the window has redrawn in answer to the key. If the window never redraws, for example because it is hidden, the file must still be written within a second, so no input is lost.

The recovery file is probably written in step with the edit, or on a plain timer, and nothing ties it to the window's paint. The benchmark now times clicks up to the painted window and pauses between runs so that work left until after the paint can happen. That suggests the file work should move out of the path between key and paint. A plain debounce timer is not enough. If it is short it can still fire before the paint. If it is long the file lags behind every edit. Writing only after a paint fails the other way: a window that is never drawn, such as a minimized one, would never save. So I want the write triggered by the next paint after a change, with a deadline on ui::clock as a fallback. Several keystrokes before either trigger should end in one write that holds the latest text.

The test uses the zdjs window and waits until the opened window is already in the file. It types "97", advances the clock 500 ms and checks the file does not yet hold "97". It then processes events so the field is drawn and checks the file now holds it. Next it types "3" and runs no events. After 500 ms "973" must still be missing, and after 150 ms more it must be there, because the deadline has to fire even when nothing is drawn. I still need to look at where the deadline is counted from so that these timings hold.